System requests between the script threads and the engine are bare integers today: the game thread posts a 2 to ask for the exit confirmation, a 22 to end the system thread, a 23 to minimise. The engine's dispatcher, the \thrd command and the tests all repeat these magic numbers, so a reader has to cross-reference a table to know what each one means, and a typo compiles silently. Requests should be named, type-checked values everywhere they are posted, stored, compared or dispatched, with the engine's behaviour for each request unchanged.

Today TVekScript keeps the pending request as an int: RequestCode returns it, SetRequest and PostRequest take it, and ClearRequest resets it to 0. TVekSystem::RunStep treats 0 as "no request". It copies the code and text, clears the request and hands them to HandleRequest. That function switches over literals 1 through 23, with 7, 21 and 22 exempt from the rule that a non-empty text runs the system thread at that label. FrameStep also stops the run flag when the current thread's code is 0, and CmdThrd writes 22 or 21 directly. Each of these places relies on everyone agreeing on what the numbers mean, and nothing in the types enforces that agreement.

I'm introducing a scoped enumeration, TSystemRequest, in its own header, with None for zero and one named value per request: Quit, Exit, Menu, Backlog, ScreenMode, Reset, ResetTo, Save, Load, Config, the four play-mode toggles, ConfigVolume, ConfigVoice, RunSystem, EndSystem and Minimize. A plain enum or constexpr ints would read better but still convert silently to an integer. A scoped enum is a stronger guard: passing a raw number to PostRequest stops compiling, and that is the point. The numeric values should keep the old codes, since scripts and any stored data probably depend on them. That still needs a look wherever codes enter from outside.

In the engine, HandleRequest takes the enum, and the label-override exemption is written as ResetTo, RunSystem and EndSystem. The cases for 11 through 14 collapse into one labelled group, and the needless braces around it go. The comparisons in FrameStep and RunStep use TSystemRequest::None. CmdThrd posts EndSystem and RunSystem. The script header already changes for the new command context, so it includes the request header and the accessors switch type. The comment "0: none" in that header becomes slightly stale and is worth updating.

One edge case is output streaming. Scoped enums don't stream to gtest messages, so test diagnostics need an int cast. EXPECT_EQ against the enum also needs either a printer or to rely on gtest's byte dump. Comparisons still work because both sides are the same type. Any other callers that pass or compare ints will now fail to compile, which is the point; the whole project must be rebuilt to find them.

The tests switch from numbers to names and should pin the mapping down. In the engine tests, Quit, Exit, Menu, Backlog, Reset, Save, Load, Config, ConfigVolume, ConfigVoice and AutoMode each land in the expected state and parameter, and the request reads None afterwards. ScreenMode toggles full screen. Exit carrying "@@myexit" diverts to the system thread, and EndSystem returns to the game. Minimize leaves full screen and minimises. The script-command test should confirm that \thrd,0 and \thrd,1 leave EndSystem and RunSystem, with the label as text.